When bmpflip copies slow streams, it spills them into temporary files in TMPDIR. Today the only guarantee is that a signal arriving mid-copy leaves nothing behind. Nothing says who may read those files while they exist, so stream contents could be visible to other users on the machine. The temporary files, named or unnamed, should be readable and writable only by their owner for as long as they exist, and a test should hold that in place.

The test SignalsDuringACopyLeaveNoTemporaryFile starts the tool on slow streams. It waits until every writer has produced its ".sent" marker, sleeps briefly, and records `ls "$TMPDIR"` into a file named "during". Then it signals the tool. Afterwards it checks that the number of names in "during" matches the case (c.files if named, 0 otherwise), that TMPDIR ends empty, and that "out" is empty. It never looks at the mode of the files that exist during the copy. The creation mode probably comes from the open call combined with the umask, so a permissive umask would leave stream data readable by others. I need to check the creation sites in the tool so that both the named and the unnamed paths end up at 0600 regardless of umask.

For the test, I take the snapshot at the moment "during" is recorded, when the files certainly exist. I add a `find "$TMPDIR" -type f ! -perm 0600` that writes to "readable" and expect that file to be empty. An exact 0600 match also catches modes that are tighter in odd ways or carry extra bits. It is stricter than testing only the group and other bits, and it matches what the tool should create. For unnamed files, find sees nothing in the directory listing, so that case passes trivially. The named case, where /proc is missing, is the one that really exercises the check. I update the comment above the test to state the owner-only property.